The web-connection and version-check tests repeat the same checks with several HTTP statuses that take the same code path. The extra rows add run time and noise without adding coverage. Keep one case per behaviour so the suites stay lean and readable.

In answerArrivesAsResponse_data the rows for 204 and 500 duplicate what the other rows already cover. The 204 row checks that an empty body still gives ResponseComplete, which is the same success path as "200 whole body". The 500 row gives ResponseHttpStatus exactly as the "404" row does. I drop both and keep 200, the two charset rows and 404. Each expected result is still covered, and decoding stays covered by the utf-8 and charset rows.

In TestVersionCheck, otherResponsesAreIgnored is data-driven over 404 and 500 only. I remove the _data slot and its declaration in the private slots block, and call answerWith with 404 directly. Its comment claims the body would both show a message and fail. The body's message element is never closed, so I reword the comment to say only that reading it would fail. The test must still show that runCheck succeeds and that no window opens.